Other programs cannot really drive the desktop agent over the session bus. Today they only get a bare NewData signal, sent on a path the agent does not serve. Clients written with any D-Bus library should be able to start the agent on first use, get one instance each and follow session changes through the polling-client factory they already address. This lets them automate the shared session, including uploads.

At present AgentBus does two jobs. It holds the well-known name for the single running agent, with claim, askOwnerToShow, Show and QZ_CloseGateway. It also sends NewData through sendNewData. That method builds a raw signal on /PollingClient with the interface deskagent.PollingClientFactory, but no object is exported there. The signal therefore points at a factory that only exists on paper. Now that a real automation layer is coming, which exports a PollingClientFactory with a NewData signal of its own, that signal should come from the exported factory object. Sending it by hand from AgentBus would duplicate it.

So I drop sendNewData and its declaration. I trim the class comment so that AgentBus covers only ownership, show and close. In runAgent, the window's newData connects to automation.factory()'s NewData instead. The automation objects have to be exported before the name is claimed. That way a client activated by the name finds /PollingClient straight away, and a failed export ends start-up with an error. Any other caller of sendNewData still needs a look. Tests should pin down bus activation, one instance per client, the shared session, bad input and NewData reaching clients.